Two parts of the 3D curve editing give the user too little to go on, and one can be wrong.

A click meant to add a curve point sometimes adds nothing, and nothing says why. This happens when the click is off the mesh, on a facet the curve's surface does not cover, or in "3d bezier" mode away from a vertex. The user should see the reason on the console and in the status bar.

"output" accepts any shape whose length is close to the curve's length. It should accept only a shape that "synth" laid along this exact curve, unchanged since then.

When a refresh switches between ring and strip, the option panels should show the new setting.

Today curveEditClick sets `added = true` as soon as it calls `addCtrlPts`, `addAfterSelectCtrPt` or `addCtrlPts_idx`. It then goes on to storeCurveRenderStyle and synthesisRefresh even when the curve refused the point. For the non-param curve, a click that hits no vertex and has Ctrl up simply falls through and does nothing. The user gets no signal in either case. I will count control points before the click and compare afterwards. If a param curve gained nothing, I report the reason and return before the refresh, because there is nothing new to lay out. For the "3d bezier" case I tell the user directly to click on a vertex.

To give the reason I record the facet the ray hit, or the vertex clicked, and pass it to a helper. The helper checks causes from the most general to the most specific. First it asks whether `g_paramCurve` has a surface map at all. Then it checks whether that map belongs to the mesh that was clicked. For a vertex click, it checks whether the vertex index falls within the map's `vertexCount()`. In add-after mode, it checks whether `m_selectedCtrlPt` is a real control point. It then checks for a missing facet (`facet < 0`), and then for a facet that `validFacet` rejects. If none of these apply, the point could not be mapped into the parameter domain. The order matters: an invalid selection in add-after mode should be reported before anything about the facet. The message goes both to stdout and to the first status pane through `platform::setStatusPaneText(0, ...)`.

The "output" check is weak because the dialog accepts any laid shape whose length is within `kOutputLengthTolerance`, 5 percent of the curve's length. A curve edited afterwards, or a different curve of similar length, still passes. The fix is to remember exactly what was laid. Each successful `synthesizeAlongSpaceCurve` records four things in `tools.laid`:
- the line set's address;
- the curve's `identity()`;
- a shape key for the curve: control-point count, closed flag, length, and 17 points sampled evenly by arc length;
- a state key for the synthesis: the current arti-graph vertices, the piece count per cage, and whether a cage path exists.

"output" then compares these keys exactly instead of using a tolerance. Sampling the curve is cheaper and more robust than copying the control points, since both the bezier and the param curve answer `point_s`. It also catches moved points that leave the point count unchanged. An empty curve yields only the count and the closed flag, so the sampling loop never runs on it.

Both places that lay the shape need to record it. One is synthesisRefresh here, and the other is the dialog's synthesizeAlongCurve. Otherwise a refresh after a click would leave a stale record, and "output" would refuse a shape that is in fact current.

Laying along a curve can also flip `g_notLoopy`, which decides ring or strip. I save its value before the call. If it differs afterwards, I fire the `curveOptionsChanged()` hook, when one is set, so the panels show the setting actually in force. The dialog side handles clear, close/open and loading in the same spirit.

Tests should cover these points:
- a click off the sheet, or a non-vertex click with the bezier curve, leaves the point count unchanged and puts the expected "No curve point added: ..." text in pane 0;
- "output" refuses after the curve is edited once the shape has been laid, and accepts right after a fresh "synth";
- two windows with one closed and one open curve each lay a ring or a strip according to their own curve.